The data generator's picture output is only loosely checked today. The game and the demo script load a fixed set of PNGs, and each one has to match the size its layout expects: for sprite sheets, a single column of frames. If a picture comes out the wrong size, drops its alpha channel, or is a grey image that the heroine's hue filter can't turn pink, nothing catches it until someone sees broken screens. I want the datagen tests to check every generated picture's dimensions and format, check that the full-screen background is fully opaque, and check that the pictures the hue filter recolours carry real colour.

The datagen test file already checks sound output. It has a fixture that runs Generate on a category, reads files with ReadFile and Path, and decodes little-endian fields with Le32 for WAV and Ogg checks. Nothing like that exists for the "img" category. The ADV frames, buttons, config widgets and title screen art are not checked against the geometry the layout code assumes. So a change in the generator that shifts a sheet's frame count or a box's width would go unnoticed.

I'll add a table with one entry per picture the game or demo script loads. Each entry holds the path, the expected width and height, and whether the picture is an opaque background. For sheets I'll write the height as frame count times frame height, for example 2 * 22 for commandbutton or 4 * 21 for configcheckbox. That keeps the layout reasoning readable instead of baking in bare products. The heart sheet's width is 3 * 31 + 43, and the shadowed input box adds a margin of 2 * 110 by 2 * 75, so I write those as expressions too.

For dimensions I'll read the PNG header directly rather than go through the loader. The signature takes the first 8 bytes, then come the IHDR chunk type at offset 12, width and height as big-endian words at 16 and 20, and bit depth and colour type at 24 and 25. That needs a Be32 helper next to Le32. Reading the header also lets me require 8-bit depth and colour type 6 (RGBA) for every picture, so no picture loses its alpha channel, even opaque ones. I'll assert the file is longer than 33 bytes before indexing into it.

Opacity can't come from the header alone, because an RGBA file can hold transparent pixels. For system_bg I'll load the picture through gamelib::LoadPicture, read it back with ReadPixels, and require alpha 255 everywhere. That pulls Graphics.h into this test. The loader premultiplies alpha, but that does not affect an alpha-equals-255 check. I'll release the picture afterwards.

The second concern is the hue filter. The heroine's variants of textbox, namebox, commandbox, commandbutton, lognamebox and systembutton come from an absolute hue shift that keeps saturation. A grey source therefore stays grey. I'll compute mean HSV-style saturation, (max − min) / max, over pixels with alpha at least 128. I skip faint pixels because premultiplication darkens them and their edges are noisy. The test requires a mean above 0.12. It should also assert that some pixels were counted, so a fully transparent image can't pass with an empty average. The threshold is a judgement call: low enough to allow mostly neutral frames with tinted detail, high enough to reject plain grey. Probably the generator's current art clears it comfortably, but I need to run it to confirm. Using max with an initializer list needs algorithm, and so does all_of.

Each loop uses SCOPED_TRACE with the path or name, so a failure names the offending picture. Both tests call Generate("img") themselves, so they don't depend on other tests. If the loader or ReadPixels behaviour changes elsewhere, these tests would reflect it. That's acceptable, because the game sees pictures the same way.